When a script action moves objects to a new position, each object keeps its order queue. It then carries on with whatever it was doing before the move, for example walking toward an old destination. A relocated object should drop its pending orders so it stays at the place the script chose.

The placement action computes a Placement from its position argument. It snaps the height to the terrain with GetHeight, then calls place on every object the finder collects. Nothing touches the orders, so a queued move or other task still points at the old location and pulls the object away again. I'll call cancelAllOrders on each object right after place inside the same forEachCollected lambda. That is simpler than filtering by order type, and it matches the idea that a script teleport is a fresh start. To get access I need to include orders/orders.h.

Separately, createScriptObject now has a declaration in the shared script header. So I'm moving it out of the anonymous namespace, and its doc comment moves to that declaration. A test should place an object that has a queued order and check that its orderQueue is empty afterward and that its position is the computed one. I should also check whether cancelAllOrders handles an object that has no orders.